When a field that has the focus is bound to a new value, for example because the screen moves to another record, the half-typed text is kept. Later keystrokes also skip the date template. Rebinding should drop what was typed, show the new value, and keep template editing working.

Today bindText, bindNumber and bindDate each set editing_ to false and call display(false). They clear neither buffer_ nor resume_, so leftover typing can probably still reach checkAll. A typed "3102" could then be judged an impossible date and refused. Worse, with editing_ false, keyPressEvent hands every key straight to QLineEdit. If the field keeps the focus, typing after a rebind goes in raw, and letters are not filtered by the mask.

I will move the shared tail of the three bind functions into one helper. It resets editing_ and resume_ and clears buffer_. If the field has the focus and is editable, it calls startEditing(true); otherwise it calls display(false). Separately, keyPressEvent should only pass keys through when the field is read-only, which leaves cursor keys and copying. For any other key it starts editing first if editing is not already under way. The test binds a date, types "3102" and rebinds. It then checks that checkAll passes, the empty template "  -  -    " is shown, and "1x2" becomes "12-  -    ".